The end-to-end collection tests are spread over many small tests that each build a lab computer and run a full scan, and several of them check the same kind of outcome in slightly different ways. The early-ending scans, for an unreadable registry and for a missing WMI object, live in two tests with different assertions and naming. I want these consolidated into fewer, uniform tests that cover exactly the same scenarios, so the suite is quicker to read and run. Every scenario should be checked the same way: exit code, progress lines, the single log line, and no snapshot.

Today the fixture has a test that scans "pc01" with full WMI, the XP registry and services, and checks every snapshot field. Right after it, a separate test sets up "PC01" with the same data and runs a user-only scan with "-u". Further down, one test loops over READONLY and NOREG and expects the scan to stop at progress 2 and 4 with the "Insufficient access or error accessing PC ," line. Another loops over five WMI classes, always under the single name "N". It expects a "N:Object required" style log line, then tacks on a GENERIC computer whose generic failure is skipped. The two early-ending tests describe the same outcome, a scan that ends with one log line and a null snapshot, but they assert it differently. The access-check loop checks the exit code. The WMI loop does not, and its null-snapshot check carries no case label.

My plan is to fold the user-only scan into the full-WMI test as a second scan and rename the test so the name says it covers both. The second computer setup then goes away. The user-only scan still asks for "PC01" while the lab computer is registered as "pc01". This probably works because name lookup is case-insensitive, and the expected progress lines still use "PC01" as typed. I need to confirm that before relying on it. If it fails, I use the same spelling in both scans.

The two early-ending tests merge into one table-driven test, ScansThatEndEarly. Each case carries its own name, its JSON, the progress before "Complete" and the one expected log line. A small lambda builds the "missing class" JSON, error 91 "Object required" on the named class plus the XP registry, so that string is written once. Every case now gets its own computer name (CS, OS, CPU, BIOS, DISK) instead of reusing "N". Since the log line embeds the name, the expected text reads naturally, and failures are labelled by name. All seven cases go through the same assertions: exit code 0, the exact progress vector ending in "<name>,Complete", a one-element log, and a null snapshot, each tagged with the case name. The WMI cases newly gain the exit-code check.

I prefer this to a value-parameterised fixture. The file already uses plain loops over case structs, and one test body shared by seven small cases is easier to follow than a TEST_P with a separate instantiation block. One thing to watch is that all cases register computers in the same per-test temp directory. Distinct names keep them from overwriting each other. With the old loop, each iteration simply replaced "N".

The GENERIC scenario is a different claim: a non-fatal query error yields nothing, logs nothing, and the scan goes on. It has no place in a table of scans that end early, so it becomes its own test, OtherQueryErrorsAreSkipped, with the existing comment trimmed. Its body stays as it is.

The tests should pin down, per case, which progress step a scan stops after: 2 and 4 for the access check, 6 for the computer system and operating system, 20 for the processor, 27 for BIOS and 29 for logical disk. They should also pin down the exact wording of each log line, which differs between "ModGetWMI" and "Error getting WMI ... information" prefixes. Other test files get similar tidying, for example collapsing repeated lab-create calls into a loop. Those are independent and need no coordination with this file.